The multi-threaded SAH build does its top-of-tree work on one thread, cutting off small subtrees as tasks. That leaves the big upper levels serial and limits speedup. Large nodes at any level should be buildable in parallel, while the tree and the memory-failure outcome stay exactly those of the one-thread build.

Today `createSubtreeContext` takes only the main context and arena sizes. It copies every chunk of `main.polygonPool` into the new context's polygon pool as shared, unowned chunks, and uses 4 MiB chunks for its node, leaf and polygon pools. That fits the present design, where every task is cut from the top tree built on the main context. I am moving to nested hand-off: a task builds its node and hands its own large children off as further tasks. The fragments of such a child lie in its parent task's polygon chunks, not only in main's. So the caller has to pass the chunks to share, `polygonChunks` and `polygonChunkCount`. The scene arrays still come from `main`.

Each context also gets a `taskIndex`, so a task knows which task it serves when it marks nodes that stand for sub-tasks. With many more, smaller contexts, I shrink `kSubtreeChunkBytes` to 1 MiB. The copy into `polygonPool.chunk` still needs a check that the count fits. Tests should compare nested builds with the serial tree and its vekStsMemAllocErr outcome.